When a button or axis is pressed and let go between two of the game's polls, the game misses it. This happens with an on-screen keyboard tap, a quick key or a scripted press. The press and the release reach the pad's queue together, so a game that drains the queue and then looks at the state sees nothing happen. The press should stay down until a poll has read it, and the release should arrive on the next poll. A pad that no descriptor reads should still let go at once. A freshly opened pad should start at rest.

Today `setButton`, `setAxis` and `releaseAll` hand the change straight to the pad's combiner with `queueTo(pad)`, and the release is queued right behind the press. `read` returns queued `js_event`s one at a time. On an empty queue it returns EAGAIN for a non-blocking descriptor, and for a blocking one it calls `waitForBrowser`. Nothing ties a release to whether the game has seen the press. The combiner probably now holds a short press back and offers `seen()` to let it go, the same way `Pads` uses it. My part is to call it at the right moments.

The right moment is a read that finds the descriptor's queue empty. At that point the game has drained everything sent before it, so any held release can be queued for the next read. Calling `seen` on every successful read would be wrong, because one event read does not mean the poll is over. A timed minimum press length is also tempting, since `browserTurns` is right there. I reject it because the game's poll rate is unknown, and only an actual empty read proves the press was observed. In the blocking path, `seen` may just have queued the release into `d.bytes`, so I wait only if the bytes are still empty.

Two edge cases need a `settle` helper. If no descriptor reads the pad, nobody will ever poll, so after each input the held state is let go immediately. `open` also settles before it sets up the new descriptor. That way a press left waiting for a reader who has since closed is over, and the new descriptor's initial events show the button up. Tests should check several things for keyboard, controller and script alike: a tap drains as down on one poll, up on the next, then nothing. After closing and reopening, the init event for the button reads 0. An unread pad returns to 0 at once. The existing combine and poll-count tests need adjusting too.